The trade sources and tests do not follow one layout. Some calls wrap early, some comments are padded into columns, and some empty class bodies are spelled differently. Bring this conflict test in line with the agreed clang-format style so the code reads uniformly and formatter runs stay clean.

In the TradeConflict test PaymentOfADocumentHeldElsewhere, the expectConflict call breaks right after the opening parenthesis. The lambda that calls trade::RecordPayment then sits on its own line, and the `true` argument on a third. The other files are being reformatted the same way. The wider column limit now fits the whole lambda on the first line after `expectConflict(`, so the only thing to wrap is the trailing `true`, which aligns under the open parenthesis. This is layout only. The lambda, the held row from holdRow, the release step and the SUM1 check after it all stay as they are.

I am not changing anything by hand beyond what the formatter settles on, because a hand layout would drift again on the next formatting run. Other hunks in the file probably need the same pass and are worth a look. No new test is needed. The existing conflict test should behave exactly as before, and a clean build plus a re-run of the formatter should report no further changes.